The test fake's per-device description type, FakeHidDeviceSpec, has a misleading name. It is not an abstract specification. It is one device's concrete setup: its instance id, IDs, report descriptor, strings, language list, whether it can be identified, and even the file descriptor the fake serves it on. The name should say that, so someone reading or writing a test understands they are arranging one fake device. I want it renamed to FakeHidDeviceSetup across the fake and every test that uses it, with no change to how any test behaves.

The fake HID system takes a plain struct per device. Its explicit constructor takes an optional instance id. Its fields are `vendorId` (default 0x0168), `productId`, `descriptor`, `strings` keyed by `HidStringKind`, an optional `languageIds`, `identifiable` and `fd`. `FakeHidSystem::Plug` takes it by value. If `fd` is negative, `Plug` creates a socketpair, writes one end into the struct's `fd` and keeps the other as the device's `peer`. It then stores the struct inside its private `Device` record next to `peer` and the open counts. `FakeHidFile` holds a copy and answers `RawInfo`, `ReportDescriptor`, `String` and `LanguageIds` from it. When `identifiable` is false, `RawInfo` fails with `EIO`. The fake's destructor and `Unplug` close the descriptor through `device.spec.fd`.

That mutation is why "spec" reads wrong. A specification sounds like a static description of a kind of device. This struct is the arrangement of one particular plugged-in instance, and it ends up carrying a live descriptor that the fake owns and closes. The tests use it that way too. They build one, tweak a few fields such as a serial-number string, a language list or `identifiable = false`, and plug it in. "Setup" describes that better. The doc comment above the struct, "One device the fake system offers.", already fits the new name, so it can stay as it is.

The code itself suggests another route: move `fd` out of the struct into `Device`, next to `peer`, so the struct really is a pure description and could keep its old name. That changes how `Plug` and the tests that pass a prepared descriptor behave, and I am not sure what depends on supplying `fd` up front, so it would need a look first. It is a larger, behaviour-touching refactor. I also rule out a transitional type alias, because two names for one thing is the confusion I want gone. So I am doing a pure rename of the type, its parameters, locals and members, with no semantic change.

The rename touches the header, which holds the struct, the `Plug` declaration and the `Device` member, now `setup`. It also touches the fake's implementation: the `FakeHidFile` constructor and its `m_spec` member, which becomes `m_setup`, plus `Find`, `Plug`, `Unplug` and the destructor. Among the tests, it covers the controller tests, the device-info fixture's `CheckOut` helper and its cases, and the USB glue fixture's `PlugUnit`. Local variables named `spec` become `setup` so the vocabulary stays consistent. The `mute` locals keep their names because they describe the device's role. Other test files probably use the type as well, so I will search the whole project for `FakeHidDeviceSpec` and for `.spec` and `m_spec` on these objects before I consider it done.

Edge cases are mostly about staying mechanical. The constructor stays explicit with a defaulted id, so `FakeHidDeviceSetup("unit")` temporaries and copy-initialisation such as `FakeHidDeviceSetup mute = FakeHidDeviceSetup("mute")` keep compiling. Passing by value and moving into `Plug` keeps the same copy semantics. The structured-binding loop in the serial-number test rebuilds a fresh fake each iteration, and it is unaffected apart from the local's name.

No new behaviour needs pinning down. The check is that the whole test suite compiles with no leftover references to the old name and passes unchanged. That covers start-up arrival events, skipping unidentifiable interfaces, unplug and replug handling, string and language reads, link-collection bounds, input-buffer counts and parser calls. Any failure there would point to a slip in the rename, not to a design question.